Every joined module wakes its Wi-Fi driver thread every 50 ms to check the access point and beacon the soft AP. With many modules this idle polling is costly. The driver should wake far less often while still noticing a lost link promptly. When a lost station is due to rejoin, the rejoin should still happen on time, not up to a full tick late.

Today driver_wait_ms returns RTOS_WAIT_FOREVER when the station is STA_DOWN and the soft AP is not up. Otherwise it returns DRIVER_TICK_MS, which is 50. That rate is far more than link-loss detection or soft-AP beaconing needs, so idle joined modules wake constantly. I'll raise the tick to 200 ms and add a comment saying why that value is a compromise. Simply raising the tick has a cost, though. A station in STA_LOST waits for next_rejoin_ms, and with a longer sleep the rejoin could slip by up to a whole tick. So in driver_wait_ms, while holding g_lock, I read host_monotonic_ms(). If the state is STA_LOST and the rejoin deadline comes before now plus the tick, I sleep only until that deadline.

One edge case is a deadline that has already passed or equals now. Subtracting would underflow or give zero, so I return 1 in that case. Zero might mean no wait, or a busy loop, depending on wait_for_wakeup. The cast to uint32_t is safe because that branch only runs when the remaining gap is below DRIVER_TICK_MS. Tests should pin three things: the 200 ms idle tick, a shortened wait when the rejoin is due soon, and a result of 1 when the rejoin is overdue.